The converter's register numbers are written out as bare literals in several places. The main window's requests, the simulated converter model and the tests each carry their own copy. The meter-list layout numbers are the worst case, because they differ between firmware before and after 2.00. A number that is corrected in one place can silently disagree with the others. The tests then keep passing against their own copy of the number. All code should take the register map from one source so that the tests check the real values.

The data-driven test for the meter search currently receives four raw register numbers per row: countReg, addressReg, indexReg and adoptReg. These are 21000/21001/23000/19000 for the second layout and 1000/1001/1500/18000 for the first. The simulator keeps its own kFirstLayout and kSecondLayout with the same numbers. The window's version handler hard-codes them a third time when Versija is at least 2.0. If any one of these drifts, the test still compares the simulator against its own private copy and passes. I am moving the register map into a shared config header with MeterListLayout, FirstMeterListLayout and SecondMeterListLayout. The simulator and the window will both take their numbers from it. The test will do the same. I could keep the literal columns so the test pins the wire numbers independently. But then the test would need the same kind of update whenever the map changes, and it would not catch the window and the simulator disagreeing with each other.

In the test data I will replace the four columns with a single layout column holding 1 or 2. Inside the test I will map 2 to SecondMeterListLayout and anything else to FirstMeterListLayout, then read count, addresses, indexes and adopt from the chosen layout. The rows stay as they are. Firmware "2.05" with a pool of 12 uses the second layout and adopts 12. Firmware "1.40" uses the first layout and adopts 12. Firmware "1.99" with a pool of 130 still uses the first layout but adopts only 100, which checks the slot cap. The 1.99 row also guards the version boundary. The rest of the test body can keep using the same local names, so only the data columns and rows, the fetches, the new locals and the new include change.